Two resource-test fixtures each carry their own copy of a helper. One fixture tests the program's Windows resources and the other tests the installer's resources. The helper looks up a resource by numeric type and name and throws when the resource is missing. The two copies are identical, including the error message. Any future fix or change to the message has to be made twice, and a third test would need a third copy. The lookup that fails on a missing resource should be part of the shared resource-file reader, so that every test gets the same behaviour and message from one place.

Both fixtures, WindowsResourcesTest and InstallerResourcesTest, define a protected Get(type, name). It calls res_.Find and throws std::runtime_error with "resource N of type T missing" when Find returns nullptr. Otherwise it returns the resource by reference. Find itself belongs to ResFile and keeps its nullptr contract, which callers still need when they want to test for absence. The fixtures call Get everywhere they read data: the version block, the icon image, the icon group and the manifest. Nothing in the helper is specific to either fixture, which is why the duplication is so plain.

I'll add a const Get to ResFile next to Find, declared in the header with a comment that it throws where there is no such resource. The implementation goes in the source file and reuses Find, keeping the same message text. A free helper in a shared test header would also work. But ResFile already owns lookup through Find and OfType, so a method is the natural home, and call sites read as res_.Get(...). The source file needs <stdexcept> and <string> if it does not already include them; that still needs a look. Both fixtures then drop their copies. They also drop the <stdexcept> include, which was there only for the throw, while <string> stays because the manifest test builds a std::string.

Behaviour must not change. A missing resource still aborts the test with the same runtime_error message, and a present one returns a reference into res_, so its lifetime is still tied to the fixture. Any other file that calls Find and throws by hand could switch over too, but that is worth checking, not assuming. The existing tests already cover the success path. A small test could also fix the failure path: Get on an absent type and name should throw std::runtime_error, while Find on the same pair returns nullptr.